Interpolated scene values come out wrong when the renderer is slow or the clock moves forward by more than a frame without a seek. A window that opens and closes between two frames never writes anything, so a quick ramp down after a ramp up can leave the value stuck high. Playing past a window leaves whatever value was there before it. Separately, a seek back can fail to restore values driven by note interpolators once the scene has dropped them. Values should end up the same whatever the frame rate, and a seek should always restore a value's first state.

Today update_interpolators runs catch_up_interpolators only on the first run or after a jump. Otherwise each interpolator writes only if it is active at the current time, or if it was applied in the previous run (lastApplied == lastUpdate) and has just left its window, in which case it writes once more. That covers windows the frame rate happens to land in. A window lying entirely between lastUpdate and now is never active at a sampled time and was never applied, so it never writes. The trailing write also happens in list order. So a ramp that was playing can write its end value after a shorter window on the same value that closed later, and overwrite it.

The fix is to treat playing on as a small catch-up. Catch-up already collects every window whose end is before t, stable-sorts them by end, and applies each at its own end. I will split that into two helpers: one returns the windows ending in [from, to) sorted by end, with list order kept among equal ends, and one applies each at its end in that order. Catch-up then uses the lowest int as from. When there is no jump, update_interpolators applies the windows that ended in [lastUpdate, now) before the usual per-interpolator loop. If the clock moved backward, from is greater than to, so nothing is collected and the existing trailing write still restores a start value. A window ending exactly at now is left to the main loop.

The trailing write needs a guard. After the ends are settled, an interpolator that ran last frame would still write its own end in list order and undo a later close. So I skip the trailing write when a window on the same value comes later in the sorted ended list. I compare values by target->getPointer(), not by iVar, because different interpolators can hold different wrappers around one value. An interpolator that closed alone in that span, such as a set-var ending at lastUpdate, is not overtaken and still gets its trailing write.

The initial-value record has its own problem. It is keyed by iVar* and restores through var->setValue. A note's interpolator wraps a raw value in a variable it owns. When the scene drops that interpolator, the wrapper goes too, and the stored pointer dangles. Several note interpolators also share one value, so keying by the wrapper would record one value several times, each time with whatever it held at that moment. Keying by the value's address and writing the int or float directly fixes both. The first recording wins, and a later interpolator on the same address finds it already remembered. The struct holds a void* value and no longer an iVar*, and the header comment on update_interpolators should describe the new order of writes.

Tests should pin these cases down. Moving from 400 to 5500 leaves the first lerp at its end of 10. Three short windows listed out of time order between two frames leave the value of the last to close. A zero-length set-var also lands, and the next frame writes nothing. A ramp up that was playing, followed by a quick ramp down that closed before the next frame, ends at 0, while an unrelated window on another value still gets its trailing write.

One more test covers note interpolators: a raw float whose interpolator has been erased and deleted goes back to its first value on a seek to before every window.